DXF pages written from the circuit list carry the template's sheet title block exactly as the template has it. Nothing says which drawing it is, which page of how many, or when it was made. Each page should fill in its title (taken from the chosen file's name), "n / N" for its page number, and the date. Any other field stays as the template gives it, so printed sheets can be identified and put in order.

Today LayOutDxfPages copies the template for each page and draws the job onto it, and DxfDrawToFile writes those pages after the overwrite question. The template's sheet insert is copied with its attribute values untouched. From the reader work going in alongside this, inserts now keep their attributes as tagged text, and ATTDEF groups are read too, so the values can be found by tag. I'll add FillTitleBlocks, which takes all the pages at once, because "n / N" needs the total and that is only known after layout. It sets the TITLE, PAGE and DATE attributes and leaves every other tag alone. Matching by tag rather than by position keeps it working with templates whose fields sit in a different order. A page whose insert lacks a tag simply gets no value for that tag.

The date becomes a defaulted parameter of DxfDrawToFile, with TodayText giving today in the "2025/04/01" form, so existing callers compile unchanged and tests can pass a fixed date. The title is the chosen file's base name, and the header comment now also says the message names the rows left undrawn. Tests should pin down "1 / 2" and "2 / 2" on a two-page job, the fixed date, a title without directory or extension, and other attributes left unchanged.